Every test that needs an AcquisitionConfig builds it by hand. It sets the station and server type, then creates ChannelConfig and StreamBuffer objects one at a time, fills in location and begin time, and pushes them into the config. The same ten-odd lines are repeated across the buffering, catalogue, segment-flush, status-line, benchmark and fuzzer code, and they drift apart in small ways. I want one short, shared way for tests to say "station X, server type Y, these channels at these locations, streams beginning at T", so fixtures read at a glance and stay consistent.

Right now the StreamBuffering fixture writes config_.station and config_.server_type directly. It then loops over "00" and "??" to build StreamBuffer entries with a shared begin_time from CalendarToEpoch, and pushes a "bhz" ChannelConfig. Several other fixtures do the same thing with different channels and locations. Some set a begin time and some do not. The fuzzer even returns a heap-allocated config for no real reason. Keeping the channel and location plumbing on the config itself gives tests, and the benchmark, which builds its channel codes in a loop, one vocabulary for it. That means AddChannel(code, locations), plus BeginStreamsAt(begin) to stamp a begin time on every stream. A testkit MakeConfig helper can compose these from a list of channel setups and an optional begin time, so the fuzzer and status-line test can leave the time out.

The fixture keeps setting data_dir after the helper returns, because the directory belongs to the test. Channel codes stay exactly as written. This fixture passes "bhz" in lowercase and relies on that, so the helper must not normalise the case. The location order also has to be preserved, because tests index streams[0] and streams[1].

Separately, ServerLink's xfer_stations and xfer_packet are becoming accessors, so this test has to call xfer_stations() and xfer_packet(), as DecodeRecord now does. The existing tests are the check. Stream order, locations, begin times and the blank-location routing of xfer packets should all behave exactly as they did with the hand-built configs.